An INI file saved by a Windows editor as "Unicode big endian" (UTF-16 big endian, beginning with the FE FF mark) is not read correctly today. Only UTF-16 little endian, UTF-8 and ANSI files are recognised. Such a file should read like any other: sections, keys and non-ASCII values should all come back correctly. A write should leave the file in big-endian UTF-16 with its mark intact and should not corrupt lines it does not touch. Users edit these files with ordinary Windows tools and should not have to care which "Unicode" variant the editor picked.

Today the loader checks the leading bytes. FF FE selects Utf16LE, EF BB BF selects Utf8, and a file with no mark is treated as UTF-8. A file starting with FE FF gets none of these branches, so it falls through to the no-mark case and is split and decoded as single-byte text. The mark and the interleaved zero bytes then end up inside the line bodies. Section and key lookups fail, and a write mixes UTF-8 bytes into a UTF-16 file. The encoding enum only has Ansi, Utf16LE and Utf8, so there is nowhere to record the big-endian form. That enum value is the root of the fix.

I will add Utf16BE, detect FE FF next to the little-endian mark, and keep the two mark bytes in Bom the same way. I still need to check what Bom does when the file is written back. The main difficulty is that several places test `Encoding == TTextEncoding::Utf16LE` to mean "two-byte units". That holds for the unit size in the line splitter and for the odd-length chop when a line is inserted. I will replace those tests with one `IsUtf16()` check so the big-endian form gets the same handling without repeating the condition.

The line splitter also hardcodes the byte order when it looks for newlines and carriage returns: the ASCII byte first, then a zero when unit is 2. For big endian the zero comes first. I will not add a second condition at each site. Instead, one helper, `IsCharAt`, will answer "is the code unit at this position this ASCII character" for all three layouts. The LF search and the CR strip before the end of a line then read the same for every encoding. Both calls are safe on length. The LF check runs only while `end + unit <= n`. The CR check requires `bodyEnd - pos >= unit`, so the second byte it reads is always inside the data.

Decoding currently uses `QString::fromUtf16` on the raw bytes. That reads them in host order, so it only happens to fit little endian on a little-endian machine. I will assemble each char16_t from its two bytes in the file's order. That gives one explicit loop serving both forms and drops the host-order assumption. Encode already writes the low byte first by hand, so the only change there is to swap the order for big endian. Surrogate pairs pass through unchanged in both directions because the work is done per code unit. The last line without an end still gets the existing treatment: end becomes n and an odd trailing byte stays in the body. When a line is inserted after such a body, the odd byte is chopped for either byte order, so following lines do not land at odd offsets.

Nothing in the Ansi or UTF-8 paths changes. A file with no mark is still treated as UTF-8 exactly as before.

The tests should run the existing UTF-16 round trip for both byte orders. That means reading a key case-insensitively, getting non-ASCII values back (including a character above Latin-1, such as Ω), listing a section's keys, rewriting a value, and appending a new section. The output should be byte-exact in the original byte order and keep its mark. The "last line end" cases should gain big-endian versions of an odd-length file and a file ending in a bare CR, so that writes still read back correctly.